The admin HTTP listener accepts a request of any declared size and buffers it whole, so one large or lying Content-Length can hold unbounded memory. Oversized requests should be refused early with a proper 413 "Payload Too Large" reply, not a misleading status.

Right now request_framer only answers whether a request is complete. Once it has found the end of the headers it keeps header_end_ and the parsed body_length_, but nothing outside the framer can learn how big the request will be. The listener therefore cannot refuse a request until its bytes have already arrived. reason_phrase also covers only 200 and 400, so a 413 would go out labelled "Not Found". I'm adding a const expected_size() that returns 0 before the headers are in, and otherwise the header length (header_end_ plus kHeaderEnd.size()) plus the body length. The listener can then check that figure against its held-bytes budget as soon as the headers are parsed, without doing the size arithmetic a second time.

The sum has to saturate. body_length_ is unsigned long and can be huge, so I compare it to SIZE_MAX minus the header length and return SIZE_MAX when it would overflow. I include <cstdint> for SIZE_MAX. I'm also giving 413 its own reason phrase and updating the header comment to match. Tests should check that expected_size() is 0 before the headers complete, equals the header length plus Content-Length afterwards, and is SIZE_MAX for a near-maximal Content-Length. They should also check that reason_phrase(413) is "Payload Too Large".